The stage table in the "載荷情報の入力" dialog (start day and construction days per stage) behaves differently from the other tables in the editor. An invalid entry, such as a non-integer day count, is not refused when the user leaves the cell. It only comes to light when OK is pressed. Every other table refuses a bad cell as soon as it is left, so users get inconsistent feedback. I want this table to check its cells the same way the others do. I also want it to keep its one-row-per-stage layout and to store values on OK exactly as it does now.

Dialog6 builds its grid by hand today. It calls SetUpGrid with three columns ("No.", "開始日数", "施工日数"), widths of 500/1200/1200, "#0" formats, a control width of 3000 and tied rows. It then writes each stage's number, start day and days into the cells itself. Commit walks min(RowsInUse, kMaxStages) rows through a CellReader using Item::StageStartDay and Item::StageDays. It collects the values into a local array and writes them to the model only if nothing failed. The constructor ends with Connect(nullptr). That is probably why nothing reacts to a cell being left: this dialog has no grid hooked up for edit handling and no CellEdited of its own.

The other table dialogs are moving to a shared column description. The cut-block dialog, the calculation-position dialog and the load dialogs each declare their columns once, with header, width, kind, format, Item, getter and setter. Fill, RefuseEdited and Read all come from that single description. The cut-block dialog's comment states the rule I want here: values are stored on OK, but a bad cell is refused when it is left, like every table. Rather than write a one-off check for two integer columns, I'll describe this table the same way. That way filling, refusing and reading cannot drift apart.

The model keeps stages as two parallel arrays, StageStartDay and StageDays, not as records. So I need a small row type holding start and days as i16. Both columns are whole-number columns formatted "#0" and tied to their existing Items. Their setters cast back to i16. Filling builds one row per stage, clamped to 0..kMaxStages as before. It passes rows = kMaxStages + 1, controlWidth 3000 and tied = true, so the grid still offers every stage slot and still refuses inserting or deleting rows. Otherwise one stage's days would shift onto another. The "No." column and its 500 width are no longer spelled out here. I still need to check that Fill supplies that numbering column with the same width and row numbers, or the dialog's look changes.

On the edit side, Connect gets Qflg_KK instead of nullptr, and Dialog6 gains a CellEdited that hands off to RefuseEdited with the host's messages. The dialog's header needs the matching override declared. I also need to confirm that CommitTableDialog calls CellEdited once a grid is connected.

Commit reads through the column table with kMaxStages as the limit. Failure still returns false before anything touches the model, so a half-read table never overwrites good values. I should confirm that Read bounds itself by the rows in use the way the old loop did. Otherwise a valid table could start writing rows past the user's stages. Out-of-range integers are another edge case. The setter casts a double to i16 blindly, so range and integrality have to be enforced in Read through the Whole kind and Item limits, as read.Int presumably did. That needs a look.

A test should check several things. A non-integer or out-of-range value in either column is refused when the cell is left, with a message. Valid values for, say, three stages land in StageStartDay and StageDays at indices 0 to 2 on OK, and later indices stay unchanged. A failing cell on OK leaves the model untouched. Rows can still not be inserted or deleted. The grid shows kMaxStages data rows, numbered, with the existing headers.